The mapping between a note's fields (mark, number, description, unit, type) and the keynote grid's five fields is written out separately in several places in the keynote window: when a row is added to a shape, when a shape's rows are read back, when rows are moved in from the notes queue, and when the notes digest is built. These copies can drift apart and put a field in the wrong column. I want that correspondence in one spot, and rows held for a shape whose grid is not yet set up should not keep the shape number they had in the queue.

Right now `KeynoteWindow::AddRow` unpacks a `NoteRow` into five arguments to `grid.AddRow` when the shape's grid is set up, and otherwise pushes the row into `held`. `Rows` goes the other way by looping `r` from 1 to `Records()` and calling `GetCellValue(r, 1)` through `GetCellValue(r, 5)`. `NotesDigest` walks `QDATA` and passes `V1`..`V5` to a lambda that takes five `string_view`s, and passes the held rows' fields to the same lambda. `FillGridFromNotes` rebuilds a `NoteRow` from the queue row's five fields. That makes four independent statements of which note field goes in which grid field, and two different ways to read a grid back: by cell position in `Rows` and by record field in `NotesDigest`.

I'll put two small helpers in an anonymous namespace just above the row code. One adds a `NoteRow` to a `grid::PelkGridClass`. The other turns a `grid::RowRecord` into a `NoteRow`. With those, `AddRow` calls the add helper, and `Rows` walks `*s.grid.QDATA` the way `NotesDigest` already does and converts each record. The digest lambda can then take a `const NoteRow&`, so the grid branch and the held branch feed it the same type. I'm choosing to read `QDATA` directly rather than keep `GetCellValue`. That matches the digest code, and it means the record-to-note mapping is the only field-order knowledge left. `GetCellValue` with column numbers would be a second encoding of that order. I should probably confirm that `GetCellValue` does no formatting that callers of `Rows` rely on and that the record count matches `QDATA->size()`.

The queue path needs care. `FillGridFromNotes` currently rebuilds the row from its five fields, so `shape` was presumably left at its default, probably 0. If it passes `r` straight through, the queue's shape number would travel with the row and end up in `held` whenever the grid isn't set up yet. To keep that from happening, `AddRow` will set `row.shape = 0`, since a row in a shape's own list belongs to that list and not to the queue. The grid branch ignores `shape` anyway, so clearing it before the branch is harmless. The brace construction `{r.V1, r.V2, r.V3, r.V4, r.V5}` relies on `NoteRow` listing mark, number, description, unit, type in that order, with `shape` after them. That matches how `Rows` and `FillGridFromNotes` already construct it. The digest keeps its existing behaviour: it still reduces the mark to "1"/"0" through `ToLong` and adds the other four fields in the same order, so stored digests should not change.

`Rows` and `NotesDigest` are the only readers I'm changing here. Any other code that touches `V1`..`V5` or uses column numbers for these grids would still be a separate copy of the mapping, so I should search for those and route them through the helpers too.

Tests should check four things. A row added to a shape comes back unchanged from `Rows`, both before and after the grid is set up. Rows moved in from the queue come back with `shape` equal to 0, and the queue no longer holds them. `NotesDigest` gives the same string for a shape whether its rows are held or sit in a set-up grid. The digest for a fixed set of notes is identical to what the current code produces.